The test helper that saves a file in its own process can save under a size limit or as another user. It cannot leave a save half done. We need a test that kills a program in the middle of a save and checks that nothing is left behind: no stray temporary file and no damaged target. The helper must be able to stop at the point where the bytes are written but the save is not yet finished, and it must tell the test when that point is reached.

Today filesaver takes an optional --as UID:GID[:GROUP,...] and then exactly PATH and SIZE. It calls SafeSave::takeSizeLimitsAsErrors and saves, and it always runs to the end. To have a moment to kill it, I will add an optional --stop-when-written flag after --as, which keeps the order simple. The flag installs a hook through SafeSave::setStepHookForTest. When the hook sees Step::Written, it prints "written", flushes stdout so the parent reading the pipe really gets the line, and then loops on pause() forever. Looping matters because pause returns after any caught signal, and the process must stay parked until it is killed.

Hooking the save's own steps is better than trying to time a kill from outside, which would be racy, or making the save slow with a huge SIZE. The parent test, probably the new safeSaveKilledWhileWritingLeavesNothing, waits for "written", kills the helper, and then checks that the folder holds only what it held before. The usage message and the header comment both change to show the new flag. The argument count check still expects exactly PATH and SIZE after the flags.